Today a region request and its decode each open the image file again by path. Between the two opens the file can change or vanish, and memory-backed input cannot be used at all. The image should be opened once and read from that one source for the header and for all decoding.

At present make_region_request takes a path, calls fopen on it, reads the header, closes the stream and then checks the header. decode_region opens the same path a second time. So the header is validated against one file handle and decoded from another. A failed open also counts as a bad image, and the fuzzer has to fall back on fmemopen with a one-byte dummy buffer when the input is empty. I want make_region_request to take a const ByteSource& and build a ByteStream over it. read_image_header would then read through that stream, and there is no fclose to remember. I could keep the path and cache the handle instead, but passing the source in puts ownership with the caller and lets memory and file inputs share one path.

The header readers, plan_plane_region and region_walk all need to move to ByteStream* as well, decode_region to a const ByteSource&, and the comments in the headers need updating. The fuzzer should now expect made to be non-zero exactly when the header is unusable or the scale falls outside 0..levels. It should also check that the stream size equals the input size, including for empty input. A test should decode from an opened source and confirm that the pool is empty afterwards.